Several inputs can map to one output name: the same title from two folders, or from two formats. Without overwrite, the second file is now logged "allready existing" as if the name had been there before the run. With overwrite, it silently replaces the first file's output. Nothing stops an output from replacing an input that the run has not read yet. And a file that appears under the output name while the output is being made can be overwritten even though overwrite is off. Each output name should be written once per run, and no input should ever be replaced. Results should be the same with any number of workers.

Today the coordinator decides each slot just before handing it out. If overwrite is unchecked and `PathExists` finds anything at the output path, the file is marked Skipped. Otherwise the worker creates any folders the title names, calls `output.Create(outputPath)`, decodes, stamps, and finally commits the bytes through `COutputFile`. That stat test is the only guard, and it sees only the disk. A second input with the same title meets the first file's output and is called "allready existing", which is wrong because the run made that file itself. With overwrite on, the stat test is never consulted, so the second input replaces the first. An output path that equals one of the run's inputs is not checked at all. There is also a window between the stat test and the commit: without overwrite, a file that appears there in that window is probably replaced by the commit.

I want one object that owns creation and publishing for the whole run: a `COutputRegistry`, reachable from `CStampRun`. It remembers which names this run has written and knows every input path. It answers a check with a state: Written, Input, Exists, or free. Written and Input are refusals whatever the overwrite setting. They become Failed results whose message comes from `RefusalText`, such as "an earlier file of this run has the name ...". Exists keeps the old meaning: Skipped without overwrite, allowed with it.

The input list must be complete from the start, because an output must not replace an input that is still to come. So I take it once on the coordinator thread, through a new `CStampJobHost::GetFilePaths`. By default it loops over `GetFilePath`. The console host's `GetFilePath` draws progress, though, so that host needs its own override, and the test host can simply return its vector. Workers must never ask the host, so the registry gets a function returning the list, captured by value when the registry is built.

Checking at decision time is not enough on its own, since the name can still fill up before the worker finishes. The worker therefore writes into a temporary and publishes at the end through `outputs->Commit(output, replace, inputPath)`. `slot.replace` carries the overwrite setting into `StampFile`, for both the serial and the threaded executor. If commit reports that it lost to a file that appeared meanwhile, the result is Skipped, exactly as if that file had been there when the slot was decided, and the temporary goes away with the output object. Folder creation and `Create` move into the registry too, so the stat helper, the `outputfolders` include and `sys/stat.h` leave this file.

Commit must now be the registry's decision alone. So `StampLosslessly` only writes its bytes with `Write` instead of committing them. The file sink's `Close` must also stop committing a file it was handed; it should commit only its own file. I need to check the encoders' paths into `COutputFile` for any remaining direct commits. There is one edge: a file that fails, such as a GIF that does not decode, writes nothing. It must leave its name free for the next input with that title. That means the registry should mark a name as written only at a successful commit, not at check time.

Tests should run each case with one and three workers and with overwrite on and off. Given inputs photo.bmp, x/photo.jpg and photo.png, all titled "photo", the first should create the output and both later ones should fail with the earlier-file message. The output should keep the first input's width. An undecodable z.gif followed by z.bmp should still create z.bmp. The output folder should contain exactly the two outputs and no leftover temporaries. There should also be a case where an output would land on an input of the run, and a case where a file appears during the run without overwrite.